Every edit currently costs time in proportion to the size of the tables it touches, not the size of the change. Renaming a single channel in a large list takes a full pass over the table before and after the edit, and the undo history keeps whole-table states. The history's memory figure is also recomputed by walking every step each time the history is trimmed. Edits, undo and redo should cost roughly what the edit actually changed. The reported history memory should be cheap to read and accurate, so that limits on undo depth and memory still hold.

Right now `Run` calls `Current(t)` for each table named in `touched`. It compares the last snapshot the session saw with the live table, which costs a pass of compares, and makes a new snapshot if they differ. After `apply()` it takes another snapshot against the before state and keeps it only if `SameAs` says the table changed. Undo and redo restore whole snapshots through `Restore`. `HistoryBytes()` walks every step and adds in full each before state that does not chain from the previous after state. `Trim` calls it on every pass of its loop, so trimming a long history repeats the whole walk each time it drops a step.

The root cost is the snapshot itself: its price is the table's size, paid twice per edit even for a one-row change. The sharing of unchanged rows saves memory, but it saves no time. I want the store's change journal to do the work instead. `BeginJournal` goes before `apply()` and `EndJournal` after it. `Revert` puts a journal back and returns the journal that redoes it. A step then holds a single journal, and `Apply` swaps it in place on each undo or redo. Recording at the store level also catches writes to tables the edit did not name. So `touched` is left only for the debug assertion, and in release builds it needs a `(void)` to stay quiet.

A journal records what happened, not whether the end state differs, so I need a net-change pass. Written bytes that did not change are already out of the journal, so a table with only written rows counts as changed. For tables the journal marks as reshaped, I compare the size and `HighestKey` captured before the edit. Any difference means the table changed. Empty before and empty after, as with a scratch table filled and cleared, means it did not. Otherwise I snapshot the table and revert the journal to get back to the earlier state. I compare that earlier state against the snapshot, then revert again to return to the state after the edit. That pass is as expensive as the rebuild was, but it runs only in that ambiguous case. Tables that did not really change are dropped with `Forget`, so neither the step nor its bytes include them. `keysRenewed` still depends on the channel table counting as changed and its key generation having moved.

Failure paths get simpler: whether `apply()` throws or returns false, one `Revert` of the ended journal puts everything back, along with `m_values`. `Run`, `Undo` and `Redo` must refuse while the store is already journaling, so that no two journals overlap. Memory becomes a running `m_nHistoryBytes`. It is incremented when a step is pushed, decremented for redo steps that a new edit discards and for steps `Trim` pops, and zeroed in `StartFresh`. `Trim` has one new constraint: journals chain. When `m_nApplied` is zero, only redo steps remain, and each needs the one before it. Dropping the front one alone would break the rest, so in that case I clear them all and reset `m_savedAt` unless it is zero.

The header has to follow. `Step` holds the journal instead of per-table before/after pointers, `m_current` and the snapshot pointer alias go away, and `HistoryBytes` becomes an inline getter. It also needs `<span>` for `NetChange`. On the store side I rely on `ReshapedTables`, `Tables`, `Forget`, `ByteSize` and `IsJournaling`; those still need a look to confirm their exact behaviour. The same goes for what happens to changes made outside a session edit, which the old `Current` check was there to catch.

Tests should pin down several things. A one-row edit on a large table should add only a small number of history bytes. An edit that fills and empties the scratch table should leave no step. A reshape that ends with the same rows, size and key counter should not count as changed. Undo and redo should round-trip both the tables and the module values. A throwing edit should leave the tables as they were. Trimming while all steps are undone should clear them, and `HistoryBytes` should equal the sum of the remaining steps after a redo branch is cut off.